The source formatting is inconsistent across the project. Some one-line function bodies stay on a single line, some calls and declarations run past the preferred width, and include order varies. I want the whole tree in one consistent formatter style, so reviews show real changes and not layout noise. Behaviour must not change.

In QtDialogs, beep() is written as a one-line body on the same line as its signature. The QInputDialog::getText call in input() also breaks its arguments at an awkward point, so the first line runs long. Other files have the same problems: compact one-liners, overlong calls and conditionals, an anonymous-namespace brace on the same line, and includes out of order. The cause is plainly a formatting style that was never enforced. So I apply one formatter configuration to every file rather than fixing a few spots by hand. By hand, the same drift would come back.

Here that means putting beep()'s body in braces on separate lines. It also means rewrapping the getText arguments so the masked-mode choice, initial and &ok go on the continuation line. All of this is whitespace only. The existing tests should pass unchanged, and a rebuild should confirm no semantic change. A formatter check in CI would keep the style in place.